The payment-year loop and the drawdown loop each carry their own copy of the logic that decides when to look for a run: the pause counters, the doubling-plus-three growth, and the 255 cap. The copies can drift apart. Both loops should follow one shared, documented schedule for looking, so they behave alike and any tuning happens in one place.

Today runPaymentYears and runDrawdown each keep `pause` and `pauseLeft` counters and their own kLongestPause of 255. Before a step, each looks for a run if `pauseLeft` is zero and otherwise counts it down. After a look, the pause becomes zero if the run was worthwhile, and otherwise min(2 * pause + 3, 255). runDrawdown writes this update twice, once where a run is found and once where none is found. The second copy always grows the pause, but a zero-step run is never at least `worthwhileRun`, so both paths come down to one update. I am putting the schedule into a small class in the runs header. It has `due()`, which answers whether to look and otherwise consumes one step of the pause, and `looked(worthwhile)`, which resets or grows the pause. Each caller keeps its own threshold for what counts as worthwhile: 32 years, 32 months, or the whole-number threshold. That threshold depends on the unit and on whole-number months, so the class should not own it.

There is one ordering subtlety in runDrawdown. The update now has to happen before `take(run)` can break out of the loop. That is harmless, because the schedule is no longer used after the break. While I'm there I'll switch the stray `bitCast` calls to `bitsOf`. A test should pin down the sequence from `due()`: true at first, then 3, 9, 21 skipped steps after successive failed looks, capped at 255, and back to looking every time after a worthwhile look.